The frequency shifter and the bitcrusher read their on/off switch, and the shifter also its mode, on the audio thread every block. Each read goes through the parameter's own accessors, which redo the range mapping every time. Those per-block reads should be cheap and suitable for the audio thread. The audible behaviour, including the fade in and out and the choice between shift and ring modulation, must not change.

Right now FreqProcessor::process sets the enable ramp's target from isActive(). It picks shift versus ring modulation from modeParameter->getValue(). BitCrusherProcessor::processPiece also calls isActive() per piece. In the bitcrusher, a comment on the new read will credit isActive with a range mapping redone every block, which is exactly the per-block overhead I want gone. I will give each processor a qz::NormalisedValueReader that wraps the parameter. I build it right after the bool parameter is created in the constructor. The audio path then calls read() and passes the result through the existing isSwitchedOn and isShiftMode helpers. I keep those helpers so the on/off threshold and the mode mapping stay in one place. I prefer this to caching the value in a listener, because the reader always gives the current value.

For the bitcrusher I keep the null check on activeParameter, since that reader only wraps something if the parameter exists. In the freq shifter the reader is built unconditionally after both parameters are created. Both headers need the include and the new members. A test should check that toggling the switch still drives the enable ramp the same way, and that flipping the mode changes the carriers just as getValue did. Probably that also means checking that the reader returns the same normalised value that getValue does.